When a profile tool reopens a file it has already shown, and the helper reading the file dies partway through, for example when the netCDF library stops on a signal, the tool says the file "has changed since it was shown". That message is wrong and points the user away from the real cause. The reading error box should report that the read stopped, and only report a changed file when the shape actually differs.

Right now the profile view, and the dialog's OnProfileChosen, treat any failed re-read the same way. If `shown` is set and either `info.offered` is false or `info.extent` differs from the shown extent, they display ChangedFileMessage(path) under "File reading error". A helper that dies during ReadProfileToolsInfo leaves `offered` false, and probably puts its own message in `info.reason`, but that message is thrown away. The CSV save, graph and float overview paths use the same kind of check, so they all mislabel the failure. I am putting the decision in one shared function, ShownFileProblem, next to ChangedFileMessage. It returns an empty string when the tools are still offered with the shown extent. It returns the helper's reason when `info.reason` starts with the stopped-helper prefix for that path. Otherwise it returns the changed-file text. Each call site then just shows whatever non-empty text it gets, which keeps all the tools consistent.

When `shown` is null, the problem is an empty string, so no box appears in that case. The reject() call in the dialog and the early returns stay as they are. The test should run every tool in two cases: a shown extent that is off by one profile, and a helper killed with signal 11. It should check that there are four boxes with the "File reading error" caption, that each text starts with the path and names the right cause, and that the test process survives the helper's crash.